The restore benchmark still goes through the ANSI Windows calls everywhere, while restore itself now takes UTF-8 records and writes UTF-16 names and string data. Its "floor" therefore no longer makes the calls a restore makes, so the tracked-to-floor ratios compare unlike work. The .reg file handed to regedit may not match what the restore writes. The temp folder, the regedit command line and cleanup also break for paths outside the ANSI code page. The benchmark should measure like against like and run, and clean up after itself, from any folder.

Today `WriteDirectly` walks `work.restored.Records()` and calls `RegCreateKeyExA` whenever the subkey changes. For each value it calls `RegSetValueExA` with `record->Data` as it is. `TimeFloor` times that as the least work any restore of these records must do. The records now carry UTF-8, and the restore writes UTF-16 names and string data. The A calls read names through the system code page, and for string types they take the data as ANSI text. So the floor writes different bytes, and the conversion happens inside the API while the clock runs. A ratio against that floor says little about the restore.

My fix is to do the conversion once, in `WritePackage`, right after the content file is loaded back. Each record becomes a small prepared write holding the wide key (filled only when the subkey changes from the record before), the wide value name, the type, and the data from `DataForRegistry`. I expect that to turn string types into UTF-16 and leave other types alone, though that is worth checking. `WriteDirectly` then makes only `RegCreateKeyExW` and `RegSetValueExW` calls over prepared buffers. The timed region holds registry calls and nothing else, and the comment on `TimeFloor` should say so. I could convert inside the loop instead, but then the floor would charge for work the restore may do elsewhere. Keeping it outside is the point of a floor.

An empty `Key` now means "same key as before". A record whose SubKey is itself empty would be read the same way, not as a create. Every record here sits under the scratch path, so I accept that, but I should keep it in mind. As before, a failed create leaves `key` empty and the `key` check skips the values.

The regedit side also has to write what the restore writes. A bare `FormatRegFile` string written as bytes stands for the text only in one code page. So I take the format from `RegFileFormatFor` for these records and the system code page, format with it, and write the bytes from `RegFileBytes`. `TimeRegeditImport` has to move to `CreateProcessW` with a wide command line, because the .reg path sits under the temp folder. That folder now comes from `GetTempPathW` through `FilledText`, converted to UTF-8, instead of a fixed MAX_PATH buffer and the A call. The .reg file is deleted with `DeleteFileW`.

Cleanup needs attention too. Deleting the scratch key was written out in several places. The per-round deletions in `PrintRestoreFigures` called only `RegDeleteTreeA`, which leaves the empty scratch key behind. One helper doing `RegDeleteTreeW` and then `RegDeleteKeyW` makes every round start from no key at all, and it serves `PrepareTarget` and `TrackedToFloor` too. The launcher folder was removed file by file, by names written into the code. Where the journal lives may have changed, so a hardcoded list can miss files. `DeleteFolderTree` on the folder avoids depending on that layout.

To pin this down, I want a check that after `TimeFloor` each value reads back with the same type and bytes as after a restore of the same records, including REG_SZ data with expanded placeholders. Ideally it includes names outside the system code page, so the floor and the restore are shown to write the same thing. The benchmark should also leave no scratch key and no launcher folder behind, even when run from a temp path with such characters.